Tests tap table rows by calling a tap method directly on the production table view, so that class carries a hook that exists only for tests. The tests, including the paging list driver's tap-and-go-back helper, should get row taps some other way, leaving the table view's public interface for app code alone.

PagingListDriver::tapRowAndGoBack records the top screen, calls tapRowAtIndexPath on m_table(), then compares the new top screen with the old one and returns nullptr if nothing opened. Many tests call tapRowAtIndexPath the same way. Since app code never calls it, the tap entry point is probably best moved out of the table view's public surface. Every test call site then needs one shared path to it. I will route them all through a single test-support accessor that takes the table and the IndexPath. Adding a tap routine per test file would duplicate the logic and could drift from how real taps select rows.

In this file the swap is mechanical. The header include and the one call change. The before/after screen comparison and the nullptr return stay as they are. The same substitution goes into each test that taps rows. Those tests already check tap behaviour: a selected row stays highlighted after scrolling, a no-op row leaves the top screen unchanged, and a menu row pushes its screen. They should pass unchanged and show the accessor behaves like a real tap.